Photos taken with a phone come out wrong in the main window's photo box. A picture whose file says "turn a quarter clockwise" appears on its side right after 加入照片, and it only looks right later, if at all. Also, after viewing a deceased member, whose photo box is taller, and then going back to a living member, the photo seems to be sized for the previous row's box and spills over. Every photo should appear upright as soon as it is added. It should be scaled to fit the box of the row being shown, with a tall photo filling that box's height.

When I add a photo to the selected member, the picture label 图片框1 fills its pixmap from the new file. My guess is that this first display reads the image without applying the JPEG orientation tag, so a phone shot shows sideways. The box height depends on the member: a deceased member gets a taller box. The pixmap is probably scaled against the label's current size before that size is set for the newly selected row. So going from a deceased member back to a living one can leave a photo scaled for the taller box.

The fix belongs where every photo display happens: on selection, and just after adding. Two fixes suggest themselves, rotating once when the file is stored or patching each caller. Instead, I want one path that loads the image with its orientation applied and scales it only after the box has its final size for the row. That way the added-photo path and the selection path cannot drift apart. If the orientation were handled only when stored, an untouched file already on disk would still show sideways.

I have to check the edge cases. A PNG has no orientation tag and must load as it is. The pixmap must never be larger than the label in either direction. When the photo is much taller than it is wide, its scaled height should equal the box height exactly, not fall a pixel short.

For the test I need a small helper, kept among the test support files, that writes a JPEG 40 wide and 60 high tagged for a quarter clockwise turn. Its two ends get different colours, so the test can tell which way the picture ended up. The test marks one member as deceased with zf='0' on bh=4, probably 正林. It adds the tagged photo to 德华 and checks five things: the success message, that the shown image is wider than tall, red near the right edge, blue near the left, and that the pixmap fits the box. Then it adds a 20×200 PNG and selects 正林 to record the taller box height. Back on 德华 it checks three things: the box is shorter again, the photo still fits, and the pixmap height equals the box height.